A firmware download renames files into place: the build image, and then the settings file that records which build is current. None of these renames is made durable. If the power is cut soon after a download, the directory can come back with a settings file older than the build it is meant to name, and a later run trusts that stale record. After every rename in a download, the containing directory should be synced before the next rename happens. The build should land before the settings that name it, and a test should check that this order holds.

The download path in Updater ends by renaming files into the device directory. Renaming a finished temporary file into place is atomic, but it is not durable. Until the directory entry itself is flushed, a crash can leave the old entry in place or reorder which renames survive. The settings file is what a later run reads to decide which build is current, so losing or reordering its rename against the build's rename leaves stale state that looks valid. The fix in the updater code, which I still need to check in detail, is to open the parent directory and fsync it right after each rename. The build rename must also come before the settings rename.

Testing this from the outside is hard, because a sync leaves no visible trace in the directory. A temporary-directory check only shows the final files. I want the test to see the actual calls. Since the test binary links into the same process as the code under test, I can define rename and fsync as extern "C" functions in the test file. Each one records what it saw, then does the real work by a path that does not recurse: renameat with AT_FDCWD for rename, and the raw SYS_fsync syscall for fsync. This is lighter than a seam or injected filesystem interface, and the production code keeps calling the ordinary libc functions. I need to confirm the updater actually goes through rename and fsync and not std::filesystem::rename or fdatasync, or the interposition will miss it.

For fsync, I only care about directory syncs. I fstat the descriptor and record only when S_ISDIR is true. I name the directory by resolving /proc/self/fd/N with weakly_canonical, so it can be compared with the canonical device path. For rename, I record the canonical parent joined with the target's filename. Recording is guarded by a mutex and a flag, so calls outside the window of the test are ignored. Start clears the log and Stop returns a copy.

Edge cases matter. The download may rename more files than the two I care about, for example temporaries or other records. So the test does not hard-code the list. It builds the expected sequence from the renames actually seen: each rename followed by a sync of that rename's parent directory. Then it requires the full event log to equal that sequence exactly. That rules out a missing sync and a sync of the wrong directory. It also rules out a second rename before the first one is synced. A stray directory sync that belongs to no rename fails it too, which is acceptable.

Beyond the strict interleaving, the test pins down order. The rename to 99528558.bird in the device directory must appear, and the rename to .settings must come at or after it. The test also still checks that Download_Firmware returns kBuild, so the instrumentation does not change the result.